Opening a large drawing freezes the window until every page has been turned into scene items. Scene construction today builds each page, and the whole document, in one uninterrupted pass. The app should be able to show the document's page layout at once and fill in page contents a little at a time, even within a single very large page, so the window stays responsive. The stepwise result must match the one-shot build exactly: same items, same stacking order, same positions. Any caller that relies on the current one-call scene building must keep working.

Right now `buildScene` walks the model's pages and, for each one, creates a top-level `QGraphicsItemGroup`, adds it to the scene, records its rectangle and group, and then calls `buildPageToScene` before moving on to the next page. `buildPageToScene` draws the white background, then every shape, every image and every text in a single call. Nothing can happen in between, so a document with one or two huge pages holds the event loop for the whole build.

There are two separate problems. First, laying out the pages is tied to filling them, so a caller cannot get the empty page groups and their rectangles without also paying for their contents. Second, the smallest unit of work is a whole page, and one big page is enough to stall the window. Building on a worker thread does not help because graphics items have to be created and added on the scene's thread. So the build has to be divided into small steps that can be interleaved with the event loop.

For the first problem I am pulling the group-creation loop out into `addPageGroups`. It creates every page group, tags it with its index through `setData(0, i)`, and appends the rectangles and groups to lists the caller must supply. `buildScene` then calls it and fills each group, which leaves its output as before. For the second problem I am treating a page as a flat sequence of records: record 0 is the background, followed by the shapes, then the images, then the texts. `pageRecordCount` is 1 plus the three list sizes. `buildPageRecords(first, end)` builds only the records in [first, end). A small lambda clamps that window against each list in turn and advances a running base, which produces a from/to pair for shapes, images and texts. `buildPageToScene` then simply builds [0, count). Slicing the input lists in order keeps the add order, and add order matters because equal z values stack in insertion order. Sorting by z or batching by type would give a different picture.

There are edge cases to handle. An empty or inverted range returns early. The background is built only when `first <= 0`. If every sub-range is empty, the function returns before it constructs the layer set and the caches. `MarkerCache` and `TextFormatCache` now live only as long as one slice, which should only cost some repeated work, though it is worth checking that nothing depends on identity shared across a whole page. Hidden-layer records still count toward the total and are skipped inside their slice, so the indices stay stable. In `buildScene`, all groups are now added to the scene before any is filled. The top-level insertion order of the groups does not change, so their stacking should not change either.

Beyond this file, the header needs the new declarations. Something also has to drive the slices, probably a builder that creates the scene with placeholder groups sized to the page, runs slices from a timer, and signals when each page and the whole document are done. The document tab and view must accept pages that arrive later without moving the layout, zoom or scroll position, and without undoing a rotation or position the user has already applied to a group. Search and thumbnails have to cope with pages that are only partly built, and the thumbnail panel probably should not paint while it is closed.

The test needs to compare a sliced build against the one-shot build on pages with enough records to span several slices and with repeating z values. For every page, the children should match in count and, in order, in type, z value, position and bounding rect. Page rectangles must be equal. A group that has been rotated and moved during the build must keep its scene transform.